Once the file search finishes, the batch progress line goes blank and stays blank until the first file has been analysed. With a slow first file, the user sees nothing happening. The progress count should appear right away, starting from zero. Separately, the search line reads "1 files found" when one file is found, and should read "1 file found".

Today `runBatch` builds the `BatchRun`, hands it to `target`, and calls `console.progress.clear()`. That wipes the search count. `printRows` then writes the header and blocks in `run.next(row)` until the first file yields a row. The progress line is probably only refreshed after a row arrives, so the gap between the search ending and the first row has no status at all. I keep the clear, since the stale "searching" text is no longer correct, and note that it removes the search's count. Right after the header in `printRows`, I show "tonalyx-batch: " plus `console.tally.progressText(run.fileCount(), console.clock.elapsedMs())`. Because no rows have been counted yet, it should show the count from 0.

Edge cases: with zero files the loop ends at once, so whatever clears the line after the loop still needs a look to confirm it runs. The line also appears even if `out` has already failed, which is harmless. In `searchingText`, a count of exactly 1 now says "file found". Tests should pin down that the progress line appears before any row is produced, and that `searchingText` returns the singular for 1 and the plural for 0 and 120.